Choosing "Tick Along Track" on a large track file, or on one that gpsbabel has to convert, freezes the window behind a wait cursor until the read finishes. There is no way to see how far it has got or to give up. Reading should leave the window responsive, show progress and offer Cancel. Only one file should be read at a time.

Today on_mnuTickAlongTrack_triggered sets a wait override cursor and calls readTrackFile(path, babel_) synchronously on the GUI thread, then restores the cursor. Everything after the read runs inline: the message for an error, the dialog, addTrack, waiting_ and tickWaitingTracks. So a slow gpsbabel run blocks the whole event loop. I'll run the read as a TrackReadJob, in the same style the uploader actions now use for their jobs. A QProgressDialog follows its percentChanged, and canceled is wired to Job::kill. The dialog is held in a QPointer so it clears when the dialog deletes on close. I'll move everything after the read into a private trackRead, called from the job's result unless the job was killed. That method also returns early on read.stopped.

Edge cases: a second trigger while a read runs should raise the existing dialog rather than start another read. Cancel must not show an error. A small file shouldn't flash a dialog, so I'll use a minimum duration. I'll expose trackProgress() and emit trackAdded once the track is drawn. That way tests can wait on it and check the cancel path, the one-at-a-time guard and that a killed job adds nothing.